Several lines in the download ledger and the WebKit download handling run past the project's line-length limit, so they are hard to read and probably out of step with the formatter's output. Wrap them to fit, with no change to behaviour.

In `DownloadLedger::ask`, the `std::find_if` call and its lambda sit on one very long line. The signature of `DownloadLedger::settle` is also one long line. The same problem appears in the companion download-watch code. These are layout problems only. The logic itself is fine: `ask` looks up an unclaimed outcome by address, and `settle` collects the waiters in `waiters_`' equal_range. I want the layout to match what the formatter would produce, so I break the lines the way it does. That means continuation arguments line up under the opening parenthesis, for both the `find_if` lambda and the second parameter of `settle`.

I don't refactor anything while I'm here. For example, I don't pull the lambda out into a named predicate, because that would turn a formatting fix into a code change that needs review. The other files need the same treatment: the ternary in `on_decide_destination`, the `if (!writable)` assignment and the `g_signal_connect_data` call. No new test is needed because behaviour is identical. The existing ledger and download tests should still pass unchanged, and a format check should come back clean.